The test sources have drifted from the project's formatting style. Several statements in the choice tests run well past the column limit that the rest of the code keeps to. Among them are a mouse click on a thumbnail, fixture loops that write pictures, and prompt-text checks that compare against a long Japanese message. The other test files have the same problem, along with old-style aligned continuation indents. I want these files reformatted so they match the configured style. The reason is that reviews of later behavioural changes should not be cluttered with whitespace noise. No test behaviour may change.

In this choice test file, a handful of lines go past the column limit used elsewhere. They are the call that clicks a thumbnail's centre in clickThumbnail, and the two loops in the ChoiceFixture constructor that write numbered JPEG and PNG pictures into the vault and the stock yard. They also include two checks that a prompt starts with "選択中の画像ファイルは移動、削除または変更されています". One of these is a direct QVERIFY. The other sits in a loop that ORs the result into a told flag. All of them behave correctly and are simply too wide.

The fix is to break each long statement the way the formatter would. Arguments move to a continuation line indented one level past the statement. A long boolean expression breaks before the || operator, so the operator starts the continuation line. When a nested call is still too wide, the break goes right after the opening parenthesis of startsWith, which leaves the literal on its own line. I considered making the lines shorter some other way. One option is a shared constant for the repeated Japanese message. Another is a helper for the picture writes. Either would change the code, not just its layout, and they could spread across the test files. So I keep strictly to whitespace. Every token, string literal and argument order stays exactly as it is.

The same pass has to cover the other test files, or they will disagree in style. In those files I unwrap aligned continuation indents into the uniform one-level indent. I put an out-of-order include back in sorted position, apply the formatter's spacing to an empty brace initializer, and expand a one-line function body onto separate lines. I also re-indent a connect lambda and a key table. I should make sure the multibyte literals come through the tool byte for byte, because a changed character would quietly break the prompt comparisons.

No new test is needed. What should hold is that the suites still build and pass as they did. A second run of the formatter over these files should also produce no changes.